Several test files each define their own copies of the same small shape builders. These are rectangle contours, square regions, quads split into two triangles, and closed box meshes. The copies have already started to drift. Some build the box inline, others build it from walls, and only some document the triangle order. The tests should share one set of these builders so a box or square means the same thing everywhere and is maintained in one place.

This test file carries a private add_quad, which pushes triangles a-b-c and a-c-d, and a box(x0, y0, z0, x1, y1, z1). box builds six quads in a fixed order: bottom, front y = y0, right, back, left, top. Other test files repeat the same helpers. One of them relies on that ordering by triangle index (bottom at 0 and 1, front at 2 and 3). Another assembles its box from add_walls, and its walls follow the same face order. I'm moving these into one shared test header under a namespace. Each test pulls in only what it needs with using-declarations, so the other local helpers, like centred_square here, keep their names without clashes. I'm not inlining everything into a common fixture, because the files use different subsets.

In this file I include the shared header, bring in add_quad and box, and drop the local definitions. The shared box uses the same vertex lists in the same order, so triangle indices and winding stay the same for any test that indexes faces. The existing tests here should pass unchanged, and that is the check. The other test files switch the same way, where a file-local helper with a colliding name exists, such as a 2D box polygon.